The parser for cut positions (frame numbers or times) lives at the top level of the CLI code, outside the project's namespace, even though it describes a place in a stream. It should sit with the other stream code under the quarnel namespace, so the cut command and its tests use it like any other stream utility.

Right now ParsePosition and StreamPosition come from a standalone "position.h" in the CLI sources and sit in the global namespace. The cut command and this CLI test include that header and call ParsePosition unqualified. Everything else stream-related, like FrameIndex and the file and ioerror headers, already lives under stream/ and in quarnel. So I am moving the header and source into stream/position.h and wrapping both in namespace quarnel. I am also adding the SPDX line to the header while I am in it. The parsing logic itself stays as it is.

For the callers, the commands file gets the new include plus using-declarations for ParsePosition and StreamPosition, next to the existing one for FrameIndex, so its bodies need no edits. In the test I prefer to qualify quarnel::ParsePosition explicitly in the good and bad loops and to switch the include path. The test's cases stay the same: valid frame and time forms, and rejects like "1:60", "1e3" or a padded " 1". They already fix the behaviour, so the move needs no new assertions. I still need to check the build files for the moved source.